When the project is cross-built, for example for aarch64, its tests cannot run the built program: it is started directly, and the host cannot execute it. Tests that launch the program should start it through the emulator the build names, and a native build should work as before.

Right now run_program builds argv with the program path first, adds the caller's arguments, and calls execve on program directly. For a cross-built binary that exec fails on the host, and the child exits with 127. I want the build to supply COMPLESSI_EMULATOR, probably as a string macro that is empty for native builds. When it is not empty, I put it in front of the program path, so the emulator becomes argv[0] and the program its first argument. Then I execve whatever is now at the front of argv, not program. Taking the front of the vector keeps the executable and argv[0] in agreement in both cases.

The pseudo-terminal launcher in the other file has the same hardcoded execve and needs the same treatment. There I can skip the first argv slot when the emulator string is empty. I keep the two separate rather than sharing a helper, because each builds its argv differently. A test should pin down that a native build with an empty emulator still runs the program with its arguments unchanged. It should also check that a cross build passes those arguments through the emulator.